Callers cannot currently ask for the single character at a given position in a paragraph's text. They need this so scripts can inspect one character at a time. Positions are 0-based and must be counted in whole characters, not bytes, so multi-byte characters come back intact. Reading past the end of the text must be distinguishable from passing a bad id or a negative position.

This header declares paragraph and table helpers, such as om_PgfReplaceText, om_CellSetText and om_TableNthRowOfType, but none of them returns a single character of a paragraph. I am declaring om_PgfCharAt next to them and implementing it in the source file. It reads the whole paragraph through qv::PgfText, takes character boundaries from qv::CharBounds, and returns the substring between bounds[position] and bounds[position + 1]. Using the boundary list rather than plain indexing keeps a multi-byte character whole. I am returning a fresh heap string, in line with how these helpers hand back text, so the caller owns it and must free it.

The edge cases need to be pinned down in the header comment and in tests. A zero doc or pgf, or a negative position, returns an empty string. When position + 1 is at least the number of bounds, the result is "end". The tests should cover the first character, the last character, the position exactly one past the last character, and a multi-byte character.